Opening the income entry window refills the sample year every time and silently discards amounts the user typed. The window should ask before replacing the user's amounts, and skip the question when the table already holds the sample year or is empty.

Today TIncomeTable can fill the sample year with FillSampleYear, but nothing tells afterwards whether its contents are still that sample. The entry window therefore cannot tell the user's amounts from the sample. Without that, it cannot decide whether to ask before overwriting. Refilling the sample over itself is probably also meant to leave calculated figures standing, so the same answer is useful there. I'll add IsSampleYear to the table. A fresh table is not the sample, and it is after FillSampleYear, even when a cell was emptied before the fill.

The edge case is a cell rewritten as text that means the same amount, such as "00". I treat that as the user's own entry, so IsSampleYear becomes false, and I don't compare parsed values. The test pins this down: false on a new table, true after the fill together with the existing completeness checks, and false after SetCell(1, 2, "00").